When Setup has copied the disk set but cannot start the DOS installer, the user only hears that it "could not be started there" and is told to start it by hand. On a computer that cannot run DOS programs at all, that advice leads nowhere: the box should also say that a DOS emulator such as DOSBox is needed. Also, Setup currently ends with a normal exit even after a failed copy or a failed start. Those failures should end it with the fault's exit code, while a copy the user cancelled should still end normally.

Today InstallOnThisComputer unpacks the three disk-set files and branches on diskset::CancelRequested. If it is set, it calls ReportCopyFailure and ignores the result. Otherwise it fills f.DoRun and treats Execute as a plain bool. On false it shows one of two boxes: "copied but could not be started" when the installer file exists, or "installer missing, copy again" when it does not. Both paths then call platform::App().Terminate(), so success, a user cancel and a real fault all leave the program the same way.

Execute now returns a platform::LaunchResult instead of a bool. The launcher can tell kStarted, kFailed and kNoDosEmulator apart, and it reports kNoDosEmulator when the file is a DOS program and neither DOSBox nor xdg-open could be started for it. That is exactly the case where "start it from that folder" is not enough. I keep the existing sentence and append one more line, held in kNeedsDosEmulator, only for that result. I build the text in a std::string so the base message stays identical for kFailed. I considered a separate box for the emulator case, but the user still needs to know where the files went, so one box with an extra line fits better. The missing-installer box stays as it is whatever the result, because an emulator would not help there.

For the exit, I track a local fault flag. It is set to true after either start-failure box. On the cancel path it takes the value ReportCopyFailure returns, which probably tells an actual copy fault apart from a user cancel. I still need to check that ReportCopyFailure returns a bool with that meaning, and change it if it does not. At the end I call TerminateAfterFault when fault is set and Terminate otherwise. I also need to confirm that TerminateAfterFault exists on the application object and sets the intended exit code.

Tests on the launcher side should pin down that a DOS program with no launcher on the PATH gives kNoDosEmulator, while a non-DOS file gives kFailed. They should also check that an MZ file with a PE header is not sent to DOSBox. On this side, a test should check that the emulator line appears only for kNoDosEmulator and only when the installer file exists, and that the exit path follows the fault flag, with a plain cancel not ending through the fault path.